Resolving a large unit keeps two full copies of every description in memory: one in the model and one in the resolved unit. Peak memory is needlessly high. Resolution should use up the model's classes as it goes, so the resolved output reuses their room.

Today `Resolve` takes the unit by const reference and walks `FObjects` while the model stays intact. Each class's and each property's description is copied into the resolved comments. Every property also stores a precomputed `PropertyName` and `FieldName`. The whole model is therefore alive next to its resolved form until the caller drops it. Descriptions are the bulk of the text, so the cost is roughly double.

I'll make `Resolve` and `ResolveClass` take non-const references. `Resolve` swaps the objects out of the unit into a local list and clears the forward declarations, which point at those objects. After each object is resolved, it resets that object. If a step throws, the rest of the list dies with the local, and the unit is left empty either way.

`ResolveClass` in this plain resolver now moves each property's description out with `TakeDescription` instead of copying it. The empty check happens before the move, so it still sees the text. Property and field names become computed on demand, which is fine because each is read once.

Other resolvers overriding `ResolveClass` need their signatures updated and a look at whether they can move their texts out too.

A test should pin down that the resolved comments still carry the full descriptions, that skipped classes under a filter are released too, and that the unit has no objects afterwards.